When a user types a six-character password that contains an accented letter or other non-ASCII character, the lock settings reject it as the wrong length. The rejection should say instead that the character is not allowed. The length rule should count characters as typed, not bytes.

Right now CheckPassword compares password.size() against kPasswordLength. The text box hands over UTF-8, so "Ab12cé" is seven bytes and gets WrongLength, even though the user typed six characters. The real problem is the é, which CheckPasswordChars would refuse. The fix is to count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10, and to compare that count against kPasswordLength. After that, CheckPasswordChars runs on the bytes as before. I don't need to validate UTF-8 or pull in a decoding library, because any non-ASCII byte fails the character check anyway. A lone lead byte such as "Ab12c\xC3" still counts as six characters and still gets BadCharacter.

The header comment should now say that the length is counted in characters and that the input is UTF-8. The tests should pin these cases: "Ab12cé" gives BadCharacter, "Ab12é" gives WrongLength because it has five characters, and a three-byte kana followed by "b12cZ" gives BadCharacter.